When the simulated camera's device folder is removed or recreated while the DLL is watching it, the watcher does not learn about it promptly. It keeps treating the stale watch as valid until something else happens to reveal the change. Replacing or deleting the folder, for example when vexocam-sim resets it, should be noticed right away, so that the watcher re-establishes itself on the new folder and device changes are not missed in the meantime.

Right now watchFolder sets up inotify watches on the device folder itself (nodeWatch) and, once it exists, on the .io input-line folder (ioWatch). It records the folder's dev/inode pair in watchedFolder. A watch on a folder follows that folder's inode, so it says nothing about a new folder made at the same path. So if the folder itself is removed, or swapped for a freshly made one, nothing guarantees that we react immediately. The `watching` flag stays true against a folder identity that no longer matches. Only the polling fallback, used when inotify is unavailable, looks at the folder periodically.

My plan is to also watch the parent directory for create, delete and move events, restricted with IN_ONLYDIR. I derive the parent and the leaf name from folder.path(). That needs care for a bare name with no slash, where the parent is ".", and for a folder directly under root, where the parent is "/". When an event on parentWatch names the leaf, I recompute folderIdentity(path) and clear `watching` if it differs from watchedFolder. Clearing it lets the existing re-watch path rebuild everything. Events for sibling entries cost only a string comparison and are skipped with continue. This reuses the identity check the code already relies on, instead of adding a new state machine. I should confirm that inotify_add_watch failing on the parent (returning -1) is harmless. It should be, because the only event that carries wd -1 is IN_Q_OVERFLOW, which names no entry and so never matches the leaf. A test should delete and recreate the device folder, and rename a folder into its place, and then check that nodes and inputs are picked up again without waiting for a poll.